A search's filter tests and its recorded start time read the clock separately. One is read when options load, the other later when the walk begins, so age-based filters can judge files against a different "now" than the one the search reports. Both should use the same moment.

Right now LoadOptions stamps m_startTime with CurrentTimeStamp() and derives m_stopTime from it. Walk later builds FilterTests with a fresh platform::CurrentTime(). These are two separate clock reads. Whatever time passes between them, including any setup, lets the age comparisons in the filters drift from the start time the helper records. Near a boundary, a file can count as newer or older than the options-time view says. That is the inconsistency to remove.

I'll read the clock once in LoadOptions and keep the raw seconds in a new member, m_startSeconds, declared in the header next to the other walk state. m_startTime is then built from those seconds through TimeStampFromSeconds, and FilterTests gets the same value. I keep the seconds rather than converting the stamp back, because that avoids a round trip through the stamp format and any rounding it might bring. I still need to check that TimeStampFromSeconds gives the same stamp CurrentTimeStamp did, including the time zone. A test should pin a file's age at the filter boundary and confirm the filters and the start time agree.